The scaled-draw test table never covers a picture in the target's own format that is rewritten before every draw and copied rather than blended. A stale kept scaled copy could go unnoticed there. Scaled draws should always show the current pixels, and a test should prove it.

The table in AScaledDrawInsideTheTargetShowsTheScaledDrawsPixels already has a case with the pixels renewed before each draw. That case uses the "soft" picture, blended, at 12 by 7. The copied cases, such as "16 bits a pixel, copied shrunk" at 50 by 60 with kCopy and a 0.8 scale, never renew their pixels. I have also made the kept scaled copy hold a whole TDrawShape, so DrawKeptScaled compares serial, source rectangle and output size in one equality and no longer field by field. The path where the serial alone changes between draws of the same shape, through a copy draw, needs a case that fails if a stale copy is reused.

So I add one row. It uses the "composed" picture, which I take to share the target's format, at 50 by 60, full alpha, 0.8 scale, white, no clip, kLinear, kCopy, with the renew flag set as in the existing renewed row. The test should pin down that each draw shows the freshly written pixels.